When the desktop switches between its light and dark scheme, the drop panel's zones should take the new scheme's colours at once. That covers the hovered zone's highlight and the window background, in both directions. Today each controller that follows the scheme has its own way of noticing the switch. The panel and the drag-UI message should react to a scheme change in the same, dependable way.

Today `OperationsViewController::eventFilter` watches `operationsView_` for `PaletteChange` and `ApplicationPaletteChange` and calls `refresh()`, alongside its `Show` handling. `EnableDragUIMessageViewController` does the same job with its own private `AppearanceFilter` class, which reloads the picture. These are two copies of the same idea. I'm moving both onto the shared `AppearanceChangedObserver` held in a `std::optional`. `eventFilter` then keeps only the `Show` case that calls `viewDidAppear()`, and its comment stops mentioning the colour scheme. I'm not patching the filter in place, because one helper gives every scheme-aware view the same behaviour. Both headers need the include and `<optional>`, and the message controller's `<QEvent>` include goes away.

The observer is created in `viewDidLoad()`, and its callback goes through the existing `weak` pointer so a dead controller is never touched. In both destructors I reset the observer first, before the view is detached or deleted, so no scheme notification can reach a half-torn-down controller. The test should put the panel in the quickOptimize hover state, then set a dark palette and afterwards the light one again. After each switch it flushes posted events and checks pixels: the quick zone should equal `Palette::quickOptimizeHover(scheme)` and the resize zone `Palette::windowBackground(scheme)`.